The video engine's modules depend on each other in a tangle. The video output code reaches into the animation module to draw frames, and it owns the "movie mosaic in progress" flag that the movie mosaic code reads and sets. Because of this, output, animation and mosaic code cannot be built or reset on their own. I want each module to own its own state and the output layer to stop depending on the animation and mosaic internals. Existing behaviour must not change: a busy mosaic still blocks a second run, and an engine reset clears everything.

Right now the movie mosaic code treats VideoOutput::bmosa as its busy flag. InitiateDecoding logs it and refuses to start while it is set. The code sets it once the output file is chosen and clears it in the catch block so that a failed start does not block the next run. The flag belongs to the mosaic workflow, but it lives in the output module. That is one of the reasons this file pulls in the output header at all. The output side has a matching problem in the other direction: it calls the animation frame drawer directly, and the animation and smart-mosaic code share the placed-tile data through the animation header.

I'm moving the flag into the MovieMosaic namespace, where it is defined and cleared in MovieMosaic::ResetState. The output header brings it back into its own namespace with a using-declaration, so other readers of VideoOutput::bmosa keep compiling and see the same object. Because the flag now lives in the mosaic module, this file no longer needs the output header for it and should stop including it; a source file including a header cannot make the include order circular. I still have to confirm that VideoOutput::SelectOutputFile reaches this file through some other include, since InitiateDecoding calls it. For the animation side, the output module gets a drawing callback that the animation module installs, instead of a direct call. The tile placement data moves into its own small module, and that module needs its own reset hooked into the engine-wide reset.

A test should check that the two names refer to one flag. It should also check that a reset clears the flag, that InitiateDecoding returns false while the flag is set, and that an exception during initialization leaves the flag false. On the animation path, a test should check that encoding with no callback installed does not crash.